When the drag configuration file cannot be parsed, the error only says "read_drag_mgr_xml_error". It names neither the file nor what is wrong with it. A user who edits the file gets no hint where to look. The error should name the file, say whether it is empty or where parsing failed and why, and say when it has no root element.

Today read_drag_config opens the file, calls TiXmlDocument::LoadFile, and throws one bare read_drag_mgr_xml_error in two cases: when loading fails, and when no RootElement exists. So an empty file, a broken end tag and plain text all look the same. TinyXML already keeps what went wrong in ErrorId, ErrorRow, ErrorCol and ErrorDesc, so I can build the message from those. I split the two conditions because loading can succeed and still leave no root element.

The message keeps the old "read_drag_mgr_xml_error" prefix, then adds "; ", the utf8_path and the fault. For TIXML_ERROR_DOCUMENT_EMPTY I say "no XML element in it". A row and column there would mean nothing, and plain text probably ends up in that case too. For any other error I give "line R, column C: " and the description. The existing test should pin these exact strings: the empty file, plain text, and the unclosed-tag case at line 1, column 30 with "Error reading end tag.".